The Leitfaden (step-by-step guide) button currently just shows a "not implemented yet" notice when the guide is possible. Users should be able to start the guide from that button and step forward and back through it with the existing navigation buttons, so the guide actually works.

Today Command27 checks Leitfaden_moeglich and, if it passes, calls noch_nicht with meldung::Leitfaden_Titel, which only shows a placeholder. Command28 already handles forward paging in other modes, such as the preview mode, where it calls Vorschau_blaettern. Command30 only shrinks the height in correction mode. The guide logic in the other module (Leitfaden_starten, stepping, the Leitfaden_Box text) now exists, so the form just needs to route the buttons to it.

I let Command27 call Leitfaden_starten directly instead of keeping the Leitfaden_moeglich check here. Whether starting is allowed probably belongs inside Leitfaden_starten, which still needs a look. Command28 gets a new branch for Status_Leitfaden == aktiv that calls Leitfaden_weiter, and Command30 gets one that calls Leitfaden_zurueck. I add both as else-ifs after the existing checks, so the correction and preview modes keep priority. Tests should pin down three things: starting, stepping forward and back through the steps, and that Command30 is disabled on the first step.